Scanned pages come back from the OCR readers as the engine's plain text. That output loses the page's geometry. Columns collapse, and the lines don't line up the way pdf2txt lays out a PDF's own text layer, so text from a scan and text from a text-layer PDF of the same document can't be compared line by line. I want an option to have the OCR output laid out like a text layer, with character-grid lines that keep the columns. It should be off by default and switchable from the environment (WK_OCR_LAYOUT=1 on, 0 off), so the benchmark can measure both modes.

Today TOcrReader::ReadPages handles a page on both of its paths the same way. On the cleaned-scan path and the raw-image path it sets the image and the source resolution, calls GetUTF8Text, appends the result to utf8, and clears the engine. That string is Tesseract's own reading order, with newlines wherever the engine breaks lines. It knows nothing about where the words sit horizontally. A text-layer PDF goes through the PDF text funnel, which places runs on a character grid, so the two outputs differ in shape even when every word matches.

The project already has the machinery for turning positioned runs into grid text: TPDFTextFunnel, fed with TPdfTextFunnelRun and read back with Layout(). Rather than write a second layout algorithm for OCR, I'll describe each recognised word as a run and let the funnel lay it out. A scan then goes through exactly the same column and line logic as a real text layer. Any later improvement to the funnel then helps both. Post-processing the plain text would be the other route, but the word boxes would already be gone by then.

For each word, the ResultIterator gives the bounding box, the baseline, the row attributes and the font point size. Pixels convert to points at 72/dpi. The funnel probably expects PDF coordinates with y growing upward, so I flip y against the page height. The run's bottom is the baseline minus the descenders; the descenders are negative and image y grows downward. The baseline is interpolated at the word's left edge when the baseline segment isn't vertical. The height is rowHeight, or the box height when rowHeight is not positive. The font size is the engine's point size, falling back to the height in points. I don't read per-character positions from the engine, so I spread the characters evenly over the box. Empty words and boxes with right <= left are skipped. If Recognize fails or there is no iterator, the page yields an empty string rather than failing the read.

The funnel works in UTF-16 and Tesseract in UTF-8, so I need small converters both ways. Malformed input becomes U+FFFD, and surrogate pairs are handled. The output side drops CR so line ends are LF, matching the plain engine text. I also shouldn't shadow names carelessly: the local heightPx for the row height sits beside the function's page-height parameter of the same name. That is legal but worth noting.

Beyond this file, TOcrSettings needs a LayoutWords flag, default false, and a declared OcrLayoutFromEnvironment(def) that reads WK_OCR_LAYOUT. Only exactly "1" or "0" override the default. The two OCR command-line tools apply the environment just before constructing the reader. ReadPages passes img.Width, img.Height and settings_.Dpi into a helper that picks plain or laid-out text, so both paths stay identical. The plain branch keeps its current behaviour of appending GetUTF8Text output and freeing it.

The benchmark should pin down the outcome. It gains a --layout off|on|both option and measures character error rate in each mode. It also counts how many of the text layer's non-empty lines the OCR output reproduces exactly, once as they stand and once with blank runs collapsed and ends trimmed. With layout on, the same-line share should rise clearly over plain mode. Plain mode's numbers should stay the same as before, since the default is untouched.